The ROM image tool can place checksums, fields, digests and outside signatures, but it cannot write a unit's own data, such as a serial number, a MAC address, a key's bytes or a name string, into a slot of the image. Today that means patching images by hand after the build. I want a -stamp request that takes at= and size= plus value= or text=, with kind= (number, mac, bytes, text), endian= for numbers and chars=1 or 2 for text in 16-bit memory words. Malformed or oversized data should be refused with a clear message, and reports should show stamps as stamps.

Requests are driven by the REQUESTS table, where each row names an option, its value kind and the fields it takes after the range. There are four rows today: checksum, field, digest and signature. read_value_requests walks them alongside a parallel array of option lists, and split_fields breaks a request on commas into lower-cased key/value pairs. A constant and a signature are the only values that are known at read time and have no span. value_is_string treats only digests and signatures as byte strings. No row takes data that belongs to a single unit.

I add a stamp row to the table so that the existing ranges, slot checks, placement and the at= handling all apply unchanged. Writing a separate parser would mean repeating all of that. The parallel array gains the stamps list. Because that array and the table must stay in step, I add a static_assert on their sizes. choose dispatches to a new choose_stamp, which reads and checks the value against the slot up front, so every error is reported while requests are being read. A stamp is marked known like a constant, has no span, and counts as a string unless it is a number.

Text needs special care, because split_commas would cut a name such as "Acme, Inc." apart. When the request is a stamp, I let the first part after the range that starts with text= (compared without regard to case) absorb every part after it, commas included. This works only if text= comes last, and I will document that.

The byte order of a number without endian= or of 16-bit text words is known only from the COFF target, so the final bytes are built in resolve_values through encode_stamp, next to fill_signature. For chars=1, each character goes in the low byte of its word. For chars=2, the first of each pair goes in the high byte. The choice of byte within the word follows big_endian, and any unused bytes are zero. There are several edge cases. Numbers can be up to 64 bits, so parse_wide_number handles hex and plain decimal itself, because the narrow parse_number fills only a uint32_t. It still falls back to parse_number for other forms, including single digits and numbers with a leading zero. A number is then checked with value_fits against size=. A MAC address must be exactly 17 characters, six two-digit octets separated by colons. A byte run needs an even count of hex digits and may start with 0x. A MAC address or byte run must fill size= exactly, while text may be shorter and is zero-padded. For chars=2, an odd character count rounds up to a whole word. size= runs from 1 to MAX_STAMP_BYTES (1024). endian= is refused for anything but numbers, chars= is refused for anything but text, and text= with a non-text kind= is refused.

Other parts of the tool also have to change. value_name returns the stamp kind. The JSON report writes the bytes, the given text, the numeric value when the width is at most 4 bytes, and any placeholder. The map prints STAMP with no span. The SVG gets a stamp class and a legend swatch. The header gains the enum, the Value fields and the encode_stamp declaration.

Tests should pin down several things. A text= containing commas must survive intact. chars=1 and chars=2 must encode correctly on both byte orders, including an odd count. A 64-bit hex number must go into an 8-byte slot, and an overflow must be refused. A MAC address or byte run whose length does not match the slot must be refused. Misplaced endian= and chars= must be refused, as must a request that gives both value= and text= or neither. Finally, the report kind must read "stamp".